The settings dialog finds the main window through an application-wide global. Whoever opens it, tests included, must first register the window as "the main window" and clear it afterwards. If that step is missed, the dialog has nothing to apply its immediate flags to. The main window's state is also read through a scattered set of one-off getters on the window itself.

The dialog should be told explicitly which player state it changes, with no global registration. The tests should read that state in one consistent way. The dialog's behaviour must stay exactly the same.

Today `CSettingsDlg` is default-constructed. When OK is pressed, it reaches through `CPlayerApp` to whatever window was registered as the main window and flips flags there: auto-play, magnet, auto-hide and start-with-session. That is why the dialog's source includes both `CPlayerApp.h` and `CPlayerDlg.h`. It is also why the test helper `MainWindowScope` calls `CPlayerApp::SetMainWindow` in its constructor and clears it in its destructor. The tests then check the result through getters such as `IsAutoPlay`, `IsMagnet`, `IsAutoHide`, `IsOnTop` and `IsStartWithSession` on `CPlayerDlg`.

The real problem is the hidden dependency. Nothing in the dialog's constructor says it needs a main window, yet it silently relies on global state being set. A test that forgets the scope, or two windows alive at once, would break this quietly. The dialog also depends on the whole main-window class just to toggle a handful of booleans.

I could pass a `CPlayerDlg*` into the constructor. That makes the dependency visible but keeps the dialog tied to the entire window. The better cut is to pull the player's state (options, tab, category, volume, playing, list panel, full-screen, status text) into its own session object. The window owns that object and exposes it through `Session()`. The dialog then takes a pointer to the session as its first argument and the parent widget as its second. The per-option getters collapse into one `IsOn` taking an option enum, so each setting doesn't need its own method. The dialog then needs the session header instead of `CPlayerApp.h` and `CPlayerDlg.h`, and the `CPlayerApp` registration in the test scope can go.

Behaviour must not drift. Three details matter here:
- A stored "2" for auto-play counts as on at start-up, but the dialog treats only "1" as on. It shows the box unchecked, and pressing OK turns auto-play off in the session.
- On-top is only written to the store. Neither the session flag nor the window's stay-on-top hint changes until the next start. The 32776 menu command must still toggle the old in-memory state.
- The start-with-session autostart entry must be created when the box is checked and removed when it is unchecked. This includes the case where no entry existed at all, and the session flag must track it.

These are exactly what the settings tests assert, so they stay and only change how they read state.

Other code moves with this. Every place that constructs `CSettingsDlg` must now pass the session, including the key/menu path that opens it. I still need to check those callers. The start-up, key, mouse and tray tests switch from the window's getters to `Session()` queries, with `IsToolWindow` becoming the tray-style option. The `Closed` signal is renamed to `closed` while I'm touching the window's interface. The file-local spec structs in the dialog get clearer names.

For tests, I keep the settings-dialog cases as they are, but build the dialog from the main window's session and make no global registration. Passing after `MainWindowScope` drops `SetMainWindow` proves the dialog no longer reaches for a global. The cases should pin down:
- OK with no edits rewrites every value as shown and applies the immediate flags.
- On-top is stored but not applied.
- The autostart entry follows the box in all three states.